The device grid has two problems. Its set-point column copies the text of the overview's set-point field into every controller row, so all controllers show the same number, and that number belongs only to the selected instrument. Also, when an instrument is switched off or on from the grid's menu, the tab row does not follow the highlighted row. After a right click it can show tabs for a different instrument, or one from the other series. Each row should show its own set-point, and the tabs and overview should always match the highlighted instrument. The tests should check both.

Right now `refreshRow` fills column 6 of a controller row from `hooks.SetpointFieldText` when that hook is set, and with an empty string when it is not. Non-controllers get `kNoValue`. That is why the pty fixture installs a hook returning "40": the test only passes because the fake field happens to say the right thing. For the toggle, the pty test expects no page change when the second-series instrument is switched off. When it is switched on, it expects exactly one change, to `tsConnection`. So switching on lands on the connection page and never shows the instrument's overview.

The cause of the first problem is that the grid reads the overview's field, which is a single value for the selected instrument, instead of the device's own data. I will format the device's `FlowSoll` with `FormatDecimal("0.###", …)`, the same way the range column already uses `FlowRange`. That lets the hook go away completely.

For the tabs, the simplest consistent fix is to send the menu commands through the same path as a click on the highlighted row, `StringGridDeviceConnectionsMouseUp`. I will not add a separate page switch inside the toggle. To do this, the mapping from device type to tab set needs to live in one helper. The off branch should also switch to that instrument's tab set, so the grid and tab row never name two instruments even while it is off.

Edge cases: a type with no tab set gets none and stays where it is. The off branch only re-shows the tab set when it actually changes. Because the click path now runs during the toggle, more page changes and hourglasses may occur, so the tests should check the last page rather than the exact list.

In this pty test I will set `FlowSoll` to 40 on the controller over the wire, and drop the hook from the fixture setup. The column check is still "40", but the message should say it is the controller's own set-point. In the second-series test, switching off must produce page changes ending on `tsConnection`. I will clear the list before switching on. Switching on must then end on `tsDeviceTrelvan`, with comm state 3 as before. The unit-level grid tests need the matching updates: a value for `FlowSoll`, and the tab-set and last-page checks for the first-series device.